The chart document only lets callers get a trace by asking it to make an empty one that is already inside the document. That trace can then be seen half-filled. Callers want to build and fill a trace on its own and then give the finished trace to the document. The repaint benchmark needs to follow the same pattern.

Today the million-sample repaint benchmark calls doc.newTrace(7, 1000000, true). It gets back a raw CTrace pointer that the document already owns, and it sets xInterval and writes a million noisy sine samples through that pointer. So the document holds the trace while it is still being filled. Other callers that fill per-frame or per-line traces have the same problem, and they also have to check a null pointer for low memory. The plan is to move them all to owning construction: make a CTrace with std::make_unique, fill it, then pass it with addTrace, keeping the true argument. Once that is done everywhere, newTrace can probably go.

In the benchmark I make the trace with type 7 and 1000000 samples, fill it the same way, and move it into the document before the QImage and ChartViewState are set up. After the move, t is null. I still need to check that nothing later in the benchmark reads t. If something does, it should use the pointer that addTrace returns. The timed repaint loop itself does not change.